The fault for combining a FORMAT IS clause with PORT or CODE in a READ or SAVE command reads "FORMAT IS CANNOT BE GIVEN WITH PORT OR CODE." and never says which format was given. The message should name the format the user wrote, SAS or SPSS, so the fault is clear, and it should hold for READ and SAVE alike.

In `clauses`, once the sentence's clauses are read, a command whose `c.kind` is `FileKind::sas` or `FileKind::spss` faults if `port` or `code` was also given. The text is a fixed string, so the gap after "FORMAT IS" is where the format name belongs. The kind is already settled at that point and is one of exactly two values. I can pick "SAS" or "SPSS" from `c.kind` and splice it into the message. I would rather not keep the raw word from the FORMAT clause, because `kind` is the checked value and FORMAT IS CSV is already rejected earlier.

The test that names each fault (`FaultsAreNamed`) needs its existing case updated to expect "FORMAT IS SAS CANNOT BE GIVEN WITH PORT OR CODE." I also want to add an SPSS case that trips the CODE side of the condition and not PORT. It should do this in a SAVE sentence as the second command, so it also checks that the fault carries command number 2 through `n`. The SAS case covers the PORT side. Together the two cases cover both format names, both triggers and both command kinds.